Today the track entry takes the title's artist from whatever text sits in the artist box, even text that was typed but never confirmed. That text can file lyrics under an artist the title does not hold. It can make a plain title pass for a compilation, or block saving a track list because of stray characters. The artist should come from the title file for the title on screen, so unconfirmed typing changes nothing.

Right now TrackEntry keeps a reference to the artist combo box. Both titleArtist() and isCompilation() read from that box through typedText(m_artistBox) or currentText(). Anything left in the edit field therefore decides which lyrics file is opened or saved and whether rows are treated as a compilation. For example, typing "複数" on a plain title without pressing Enter turns it into a compilation. Text the files cannot hold, such as a double quote, makes a list refuse to store. The screen already knows which title it shows through m_position, and m_state.titles holds the stored artist. So I derive the artist as m_state.titles.at(k).artist, where k is m_position.value(), guarded by 1 <= k <= count. When k is out of range I return an empty string. titleArtist() can then be const, and isCompilation() goes through it.

I could have kept the box and only read it when confirmed, but the title file is already the confirmed record. It is probably updated on Enter or a choice, though that still needs a look. So the box reference and its constructor parameter go away, and MainScreen stops passing cboSakusya. The header comment still says the artist comes from the box, so I update that too. In the tests, the double-quote refusal case no longer applies and goes. The existing test should compare against state().titles. A new test should pin that unconfirmed text leaves the loaded lyrics on the stored artist and that a list can still be confirmed.